Every indicator test has to name its indicator twice: once as a string and once through a `&build<Type>` pointer. The two can drift apart, and adding an indicator test means extra boilerplate. Tests should name an indicator once, by its registered name, and still get the same built instance.

Right now each test helper such as `median`, `quartiles` and `bomar` returns a `Built` made of three parts: a display name, a function pointer `&build<MedianChannel>`, and a parameter list made with `U(...)` and `F(...)`. The name string already identifies the indicator, so the pointer is redundant. Nothing stops someone pairing "QuartileBands" with `&build<BomarBands>`, and a test would then check the wrong indicator. The testing helpers, meaning `Built`, `make` and `expect_period_type`, probably need to resolve the constructor from the name through the indicator registry. That part of the work lives in the shared testing header and still needs a look. I would rather drop the pointer than the string. The string is what the registry keys on, and it also labels failures.

Every helper across the indicator tests has to lose its pointer argument at the same time, or the build breaks. These three helpers just switch to the two-part brace form. The parameters stay in the same order. A test should pin down two things: a name the registry does not know fails loudly, and each named helper still yields the same warm-up and outputs as before.